The results-writing path reaches for the process-wide dialog and clock services on its own, deep inside the lock code. Tests and benchmarks therefore cannot hand in a fake dialog sink or a fake clock. Writing results, loading them at startup and taking the lock should use the dialogs and clock their caller supplies, so timing and messages can be controlled.

Today ResultsLock::Wait fetches platform::clock() itself to call ProcessEvents and Sleep between tries. Release calls platform::dialogs().Notice when the lock file cannot be deleted. Since nothing above the lock passes these in, WriteResults, LoadResultsAtStartup and delivery::Merge all depend on the globals implicitly. The exercise test already owns fake.dialogs and fake.clock but cannot route them into the write. My plan is for ResultsLock to take Dialogs& and Clock& in both constructors and store them as references, which means the caller must keep them alive longer than the lock. Wait and Release then use those members. I pass them up through WriteResults, with LoadResultsAtStartup taking dialogs and Merge taking both.

I am not adding defaulted parameters that fall back to the globals. Those would let callers silently skip the injection, which is the problem I am fixing. So every caller changes: this benchmark, the concurrency and crash harnesses, and the end-to-end test. The benchmark just passes platform::dialogs() and platform::clock(), so its behaviour stays the same. A test should check that a failed lock deletion notice goes to the injected dialogs. It should also check that waiting sleeps on the injected clock.